The panel offers apps for "Before a Call", but it cannot tell which apps are already using the camera or microphone. It should keep those apps off the quit list and say they are in use, so that quitting before a call never ends the call itself.

The main change is in NimbrelDelegate. Its constructor will take a MediaCapture alongside the workspace and processes. The delegate uses that source to work out which apps are capturing, and the "Before a Call" list keeps those apps. This file is the click-to-frame timing benchmark. It builds the delegate with only the workspace and processes, so it will stop compiling once the constructor changes. I could pass the real Linux capture here, which is what the app's main uses. I won't, because the benchmark measures panel latency, and a live capture query would add noise that has nothing to do with that timing. A FakeMediaCapture that reports nothing keeps the numbers comparable to earlier runs.

The fake has to outlive the delegate, since the delegate holds a reference to it. Declaring it just before the delegate inside the same scope takes care of that.

Other places that construct the delegate need the same update. The program-window test gets a fake, and the real main gets LinuxMediaCapture. The behaviour itself should be pinned by the ctl tests. One test marks a Steam helper pid as capturing and checks that Steam is kept under the call preset with inUse set, and that the text output says "in use: camera or microphone" only once.